Loading a 2DA or GFF file reads the whole file into memory before the header is checked. A large file that is no table, or one whose header declares far more than it holds, costs a full read. Readers should be able to judge a file's header first and read no more than they need.

Right now the platform layer offers only ReadWholeFile. It opens the path without blocking, refuses anything that is not a regular file, reserves the stat size and reads until end of file. A reader that wants to inspect the first few bytes still pays for the whole file. I am generalising that routine. The header will declare a call that takes the path and a byte limit and returns the bytes read, up to that limit, together with the file's size from stat. The read loop stops at the limit, and the reservation uses the smaller of the size and the limit. ReadWholeFile then becomes this call with SIZE_MAX, so its errors and its behaviour on pipes and folders stay as they are.

The header needs cstdint and cstddef for uint64_t and size_t. The 2DA loader reads 8 bytes to check the signature, then reads a bounded amount. The GFF loader reads its header size and checks the declared sections against the real file size before any full read. Tests should cover these cases: a limit shorter than the file, a limit longer than the file, a limit of zero, and a directory path, which must still raise EFOpenError.